The folder-picker test for a folder whose name code page 932 cannot write only reaches that folder by forcing the selection with a wide-character message. That is not how a user gets there. The test should start the picker on such a folder through a path the code page can write, accept it, and check that it is refused and the buffer is kept.

Right now AFolderTheCodePageCannotWriteIsRefused fills the buffer with "c:\\windows". It then sends BFFM_SETSELECTIONW with the wide path of the "Zoë" folder and presses OK. It checks that RunPicker returns 0, that the buffer still reads "c:\\windows", and that a single "Error" box says "不正なフォルダです". The refusal is real, but the selection is injected from outside. A more natural route exists: the folder's short name is pure ASCII and fits in the buffer, so the picker can open on it from the caller's string. It then hands back the real long name, which code page 932 cannot write.

So I seed the buffer with zoe.Short() and just press OK, with no selection message. The buffer must come back equal to the short name, compared as std::string. RunPicker must return 0, and the one error box must still appear. UnwritableNameFolder probably needs a Short() accessor returning the 8.3 name as a narrow string, so I need to check that helper. Short names can be turned off on some volumes; if so the helper should probably fail loudly rather than let the test pass by accident.